When an event repository is destroyed while a session is being deleted, its deletion listener can still be called after it has unregistered, and so after the repository is gone. Unregistering should guarantee that the listener is never invoked again.

Today notifyDeleted copies the listener callbacks under mutex_ and calls them after releasing it. removeDeletionListener erases the entry under the same mutex_, so it can return while another thread is still running a copied callback. The repository's destructor removes itself and frees its state, and a late callback then touches freed memory. To close that window, removal has to wait for any notification in progress. I will give the listener list its own listenersMutex_ and hold it while the listeners run. I could reuse mutex_, but holding it during callbacks would probably block unrelated session work and risk lock-order problems, since listeners take their own locks.

The cost is that a listener must not add or remove listeners from inside its callback, because the lock does not re-enter. I will document that in the header. OnSessionDeleted is still called after the lock is released. The repository's constructor comment should also say that the manager must outlive the repository. A test should run session deletions on one thread and destroy a repository on another, and check that no callback arrives once removeDeletionListener has returned.